The end-to-end journeys can drive only one copy of the program. They always add the first folder under the documents folder, and each journey repeats the steps to start a conversion. I want a journey where a second copy runs in the same home while the first is converting, on different clips and possibly another device. It should show that starting one copy does not wipe out the other's work in progress.

Today `AddFolderWithMouse` always clicks the tree entry one row below the documents folder. That is the single clips folder a journey has used so far. A second copy needs its own clips, so I'm letting the caller choose which child to pick. The default stays 1, so existing calls keep their meaning. Starting a conversion means choosing a device, clicking Start and confirming the "Select destination folder" dialog. I'm moving that into one `StartConverting(Device)` helper. A Device of 0 means keep the device chosen at start and skip the combo. Any other value is the device's position in the device box, chosen with `ChooseFromCombo` first.

For the second copy, I could give every helper a program argument. But `Click`, `Main` and probably `D()` all reach the fixture's own members. Swapping `FProgram` and `Main` with a caller-held `TE2eProgram` and its `TMainWindow` reroutes every existing step without rewriting any of them.

The journey has to swap back before the fixture tears down, so that the fixture closes its own program. The caller owns the other copy's lifetime. The journey should check that both copies finish converting. The start-up cleanup rule itself, removing only the scratch of runs that are gone and never a live copy's or anything outside the work folder, is pinned by the `FormCreate` test.